The 50-metre cell size and the two ways a position maps to a grid cell are hand-written as literal "/ 50.0" (with or without "+ 1.0") throughout the compiler. Mixing them up silently misplaces features. The mapping should live in one place and be used the same way by every reader, with no change in behaviour.

In this file, the speed-limit and adhesion row readers each compute their cell as nearest_index(static_cast<double>(p) / 50.0). Both rows mark a stretch boundary, not a point feature, so they use the x / 50 form without the +1. The same literal appears for gradients, mountains, stations, code markers, table sizing and position_fits. Signals, boards and rallentamento ends use x / 50 + 1. One constant for the cell length and two named placements make the intent readable. Then a later edit cannot drop or add the +1 by accident. The slowdown code's private metres_per_cell also goes away in favour of a shared cell start helper.

Here I only swap the division for stretch_place, keeping the double arithmetic and the caller's rounding rule exactly as they are. nearest_index still decides ties and overflow. Values must not change, exact halves included: p = 25 still gives 0.5. A test should pin a few boundary positions, such as 0, 25, 75 and a negative value, to the same cells as before for both row kinds.